When Octave saves variables to a full disk, its save raises no error and leaves a short file behind. Today the program treats that as success: the quick save and the save dialog stay silent, or at most name the variables left out, even though the file cannot be read back. Users can lose data without being told. A failed save should show an error that names the file and says why it was not written, and it should make clear that the file already there was not changed.

Right now ReadSaveVarsReply reads the reply file's first line as the saved file's name. It reads every later line as a tab-separated pair of a variable left out and the reason. OnSaveVars then warns about those variables only if there are any. Nothing in the reply can say that the write itself went wrong, so a short file on a full disk looks exactly like a clean save.

I want the Octave side of the callback to check what it wrote and report the outcome. The reply format gets a fixed second line holding the failure reason, empty when the file holds what was saved. The left-out pairs follow it as before. I prefer a fixed outcome line to some marker mixed in with the variable lines, because a variable name can never be confused with it. TSaveVarsReply gains a Failure field. A reply without that outcome line is malformed and throws EReplyFileError, just as a reply without the file line does today. When Failure is set, OnSaveVars shows an error box built from rsVariablesNotSaved with the file and the reason, and it skips the left-out list, since nothing was saved.

The unit test's cases need a Caption per case: warning for the left-out list and error for the failure. The existing replies also need the empty outcome line. One case should have a failure together with left-out lines and check that only the error message appears. I also need a test that a reply holding only the file line throws. Beyond that, an Octave test on a full disk should show that the old file survives and the error names the file.